The golden tests check that `ql480` writes the reference table files and programs the reference pagers for single writes, read-backs and capcode-increasing series, on both legacy and current firmware. Production runs (`ql480 run`) have no such check. A run could start programming different pager bytes, or leave the table file in a different state afterwards, and nothing would notice. I want selected rows of configurations.txt to be able to ask for a production run of a given count with extra options. Each of those rows should then be checked byte for byte against fixtures, for every firmware the row lists.

Right now `rowWrites` takes a bool that filters to window rows or not. The gtest suite `PagerWrites` passes false, and the Qt window test passes true. Each row expands into one `RowWrite` per firmware, named row_fwN. `loadRows` knows about a "series" line that carries a count and write options, but it has nothing for a run. So I'll teach the row format a "run N options…" line, parsed the same way. The count goes into `runCount`, where 0 means no run, and the rest goes into `runOptions`.

A second bool would be clumsy, because then the call sites would read as true/false pairs. I'll replace it with an enum `Rows` with the values All, Window and ProductionRun. ProductionRun skips rows whose `runCount` is 0. Both existing callers have to be updated: `PagerWrites` becomes All and the window test becomes Window.

The new `ProductionRuns` suite copies the row's reference .tbl fixture into a temp dir. It does this because a run changes its table file. It then starts a `Sim` with `--no-pace` and the row's firmware. It calls `run` with a journal in the temp dir, the sim's port, `--read-pause 0`, `--count`, and then the row's options. Two things must be pinned against fixtures: the sim's pagers.bin, which holds every pager programmed on that one board, under prefix + ".run.pagers.bin", and the table file after the run, under ".run.after.tbl". Those fixtures have to exist for each row_fwN. So make_golden.sh probably needs to produce them, and configurations.txt needs "run" lines on a few rows. I still need to check both. The header comment of the test file should mention production runs as well.